When someone runs the settings program with a non-default application folder, either through --home or $VORLANE_HOME, and turns on the start-up option, the autostart entry it writes launches the console program with no folder at all. At the next log-in neither the option nor the environment variable is present, so the console program opens the default folder instead of the one that was configured. The entry should carry the folder along whenever it differs from the default, quoted and escaped correctly for the desktop entry's Exec key. The default case should keep its current plain Exec line.

Right now AutostartEntryText builds the Exec line from the program path alone. It quotes the path when it contains a reserved character, backslash-escapes ", `, $ and \ inside the quotes, doubles %, and then escapes every backslash once more for the key value. ApplicationFolder resolves the folder from the --home override, then $VORLANE_HOME, then ${XDG_CONFIG_HOME:-$HOME/.config}/vorlane. That resolution is per-session, but the entry is written once and read at log-in, where the override and the variable are gone. The fix is for the entry to name the folder explicitly.

I'll split the per-argument quoting out into a helper that returns one Exec argument, and run both the program path and the folder through it. The final backslash doubling has to happen once, over the whole assembled value, not inside the helper. Otherwise the folder's backslashes would be handled differently from the program's. To decide whether --home is needed, I'll pull the fallback branch of ApplicationFolder into a public DefaultApplicationFolder and compare against it. I could always emit --home, which would be simpler. But that would change every existing entry and tie it to the current XDG_CONFIG_HOME value, and the default entry should stay exactly as it is. The comparison normalises both sides with an absolute path plus cleanPath, so a trailing slash or a relative path doesn't count as different. When --home is emitted, the folder passed is the cleaned absolute one.

Edge cases: a folder with spaces gets quoted, and a folder with $ gets quoted with the $ escaped and then its backslash doubled. A % in the folder is doubled even without quotes, and % alone doesn't force quoting. The header comment on AutostartEntryText should mention the --home behaviour. The console program presumably already accepts --home, since SetApplicationFolder is described as being set by that option, though that's worth a quick check.

Tests: the quoting test becomes a table of program, folder and expected Exec line. It should cover the default folder with and without a trailing slash (plain Exec, no --home), a plain custom folder, a spaced folder with a trailing slash (quoted, and the slash dropped), and a folder with $ and %. Each case calls SetApplicationFolder first, and the test resets the folder to empty at the end so later tests aren't affected. The UiMain test, whose folder comes from $VORLANE_HOME, should now expect the written file to contain " --home " followed by that variable's value.